Several things in the savegame editor behave wrongly today. After choosing a different Vandralis folder, a slot with no bitmap still shows the picture from the old folder. Save can refuse because of a field whose line the script does not even contain, yet it accepts a newly typed value that does not suit its line. Saving with a backup leaves "Load backup" greyed out. Picking a folder without Run/save gives no hint that nothing can be found there. The settings files also need to be able to live either beside the program or in a user's settings folder.

Today the controller keeps a `values_` copy of the savegame. Before a read, `gatherForRead` fills it from what the fields show. A field whose text cannot be held is marked with the `kUnheld` CR sentinel, and `showValues` skips those after `open_save`. On save, `gatherForWrite` starts from `values_` and converts every field in `kFieldViews`. Any one that fails `shownToSavegame` stops the whole save, whether or not the script has a line for it. A value the user typed is never checked against the line it goes into. `Loadsavegamepics` only replaces a thumbnail when a bitmap reads, so a path change leaves stale pictures in empty slots.

I mean to drop `values_` and the sentinel altogether. `open_save` already reports which fields it assigned in `result.assigned`. So `readInto` reads into a fresh `SaveValues` and updates only the assigned rows, which leaves the others showing what they showed. For that I need one generic field table, `kFields`, whose rows carry a text, flag or choice member. The UI interface moves from txtIndex, canFly and backpack to per-row `fieldText`, `fieldFlag` and `fieldChoice`, plus `fieldName` for messages, since the caption no longer comes from the table. The window has to implement all of these, and the tests' fake UI has to follow.

For writing, I ask `fields_with_lines(lines_)` which rows the script actually has and skip the rest, so an absent line can never block a save. For text rows I want to tell a value as it was read from one the user changed. I keep `shown_`, filled by `rememberShown` after a successful read and after a successful save. A text equal to its remembered form goes back untouched. A changed one also has to pass `check_new_value`, and a failure there is reported with the field's name. This avoids refusing a script the game wrote itself just because an old value would not pass today's checks. If a read or save fails, `shown_` stays as it was, which matches the fields still showing their old text.

Smaller fixes come along. `Loadsavegamepics` calls `showPlaceholder` for a slot without a bitmap. A successful save with the backup box ticked enables "Load backup", because that backup now exists. `mnupath_Click` warns, after remembering the folder, when the first slot's script folder is not a directory. The backup/script failure message moves into `warnSaveFailed` so `cmdsave_Click` stays readable. The backup choice is read once into `withBackup`, so the save and the button state agree. Path.dat and Language.dat go through a `SettingsFiles` object instead of a plain `settingsDir`. Its write reports which file it tried, so the warning names the real location, beside the program or in the user's folder. `frmmain` and the start-up code have to pass one in.

The edge cases I want covered start with a read whose script lacks some lines: those fields keep their text, and flags and choices are handled the same way. A save must ignore a field that cannot be held when its line is missing. A read value that would fail `check_new_value` must still be written back unchanged, while an edited one is refused with nothing written. After a save, the saved texts become the new reference.

Tests should pin down several things. After a path change, the placeholder replaces old pictures in slots that have no bitmap. Save skips fields absent from the script. Unchanged read values round-trip. A changed bad value yields the field-name warning and leaves the script alone. "Load backup" is enabled after a backup save. The missing Run/save warning appears but the folder is still stored. A settings write failure names the file that `SettingsFiles` reports.